In `KVArray::moveData`, a local variable called `block` has the same name as the member function `block()`. To reach the member, the realloc call has to write `this->block()`. This makes it easy to misread which one is meant and probably trips shadowing warnings. The function should read clearly and behave exactly as before.

`moveData` handles two cases. When `elems` is set and `newHead` equals `head`, it reallocs the current block to `cap` values and releases the old external byte count. Otherwise it mallocs a fresh block, memcpys `count` values in at `newHead` and calls `releaseData()`. Either way it then sets `elems`, `head` and `capacity` and calls `own()`. The problem is naming only. The local `block` hides the member function `block()`, so the realloc line depends on `this->` to pick the member. Someone editing it later could drop the qualifier and get a confusing compile error, or simply misread the line.

I could rename the member function instead, but it is probably used elsewhere, so that would spread a cosmetic fix across the class. Renaming the local to `moved` keeps the change inside this one function and lets the realloc call use plain `block()`. Nothing else should change. The null checks still throw `std::bad_alloc`, the copy offset stays `newHead`, and `elems` is still set to the new pointer plus `newHead`. Existing tests that grow arrays at the front and back and check their contents should pass unchanged. They are what should confirm the rename is behaviour-neutral.